DFP with the soft line search crawls along Rosenbrock's valley and never reaches (1, 1) within the iteration limit, so it has to be left out of that test, and it does poorly on the NIST problems. The soft search should stop closer to the line minimum for DFP while BFGS keeps its current behaviour.

Today LineSearch hardcodes the soft-search curvature constant: c2 is 0.99 when SoftSearch is set and 0.0001 otherwise. At 0.99 the first probe that lowers the slope by at least 1% ends the search, so on a valley floor the first trial step is usually taken, short of the line minimum or past it. BFGS recovers from that. DFP does not correct an overestimated curvature, so its inverse Hessian shrinks across the valley and progress stalls. Switching DFP to the close search would be heavy-handed, and lowering the constant for everyone would make BFGS spend extra probes. Instead I add a SoftC2 parameter that only the soft branch uses. Its default is 0.99, so existing callers keep their behaviour, and the DFP path passes 0.5. The close branch and c1 stay as they are.

The header declaration and its comment need the new parameter with that default, and the BFGS/DFP driver has to pass 0.5 when DFP is set. DFP can then rejoin the Rosenbrock test. A unit test should pin down the stopping rule on a line where the slope ratio is 1 − a/10. With 0.99 the search should stop at alpha 1 with gradient −0.9. With 0.5 it should expand 1, 2, 4, 8 and stop at 8 with gradient −0.2.